The temporary files a save leaves beside its target carry a long random token (such as ".tm-new-12345678-m.mis"). I want them to carry a short number instead, such as ".tm-new-5-m.mis" or ".tm-old-3-m.mis". A later save must still find and remove what killed saves of the same target left, and still leave alone the files of a save that is running. The tests should describe leftovers under the new names.

Right now the save tests plant leftovers with an eight-character token, ".tm-new-12345678-m.mis" and ".tm-old-k3j9x0qa-" plus the target. Once saves name their temporaries by a small number, those names no longer look like anything a save could have made. So the tests would prove nothing about cleanup. I'm switching them to ".tm-new-5-m.mis", ".tm-old-3-" plus the target, and ".tm-new-0-m.mis~". The "~" variant and ".m.mis.Xa12bQ" stay as near-misses that must survive. The long-name case keeps its `extra.size() <= max` guard, since the old-copy name still carries the full target.

The first test needs more than a rename. The killed save's file is written before `running` exists. If creating `running` already sweeps unheld numbered leftovers, which is probably the new behaviour, the file would vanish before `during` is taken. The test would then no longer show that `next` removes it. So I write it after `running.write`. That way the snapshot holds both the running save's file and the dead one. The test then pins down that `next` removes only the dead one and leaves `running`'s file in place. I still need to check that 5 cannot be the number `running` itself takes.